In the event diagnostics dialog, the list of debug categories always shows the runtime's raw category names, while the rest of the dialog is translated into the user's language. Each category should appear in the active language so the dialog reads consistently.

Today the TEvDiagDialog constructor calls translateComponentProperties(this) first. Only after that does it fill cflgsbx1 from getDbgMaskDesctiptors(), passing each d.text straight to AddItem with its mask and a checked state. The comment says this ordering is deliberate, because the items are the runtime's own names. The catch is that nothing ever translates them: the form-level pass has already run before the items exist, and the items never go through any translation at all.

Running the form translation again after populating the list would be the wrong fix. Instead I'll translate each descriptor's text on its own through zrnTranslateString from the runtime translation header, and pass its c_str() to AddItem. The masks and checked state stay as they are, so only the visible labels change. I'm assuming a category with no translation entry falls back to its original text, but that still needs a look. A test should pin down that, under a non-default language, the item captions match the translated strings while their masks are unchanged.